The outline lists every Java method by its bare name, so overloads look identical. `area()` and `area(int, int)` both show as "area", and a double click on either lands on the first one. Java method and constructor entries should show their parameter types as written, without names, annotations or modifiers. A record's compact constructor should show its components. A double click should find that exact overload.

Perl has a similar problem. Every sub sits in one flat list and lookup ignores packages. Subs should be grouped under their package, and lookup should go to the sub in the package that was clicked.

Today the Java scanner's `Member(name, kind, line)` passes only the identifier to the visitor, so the outline text of a method equals its name. Record headers go through `RecordComponents()`. It remembers the last non-delimiter token at paren depth one and angle depth zero, and emits it as a field at each top-level "," or the closing ")". Method parameter lists are skipped with `SkipBalanced`. On the Perl side, `FindMember` discards `className` and calls `FindPerlSub(text, memberName)`, so the first sub with that name wins wherever it lives.

I want the displayed label to differ from the lookup name without breaking code that keys on names. So I give `Member` an optional label that defaults to the name. The visitor receives both, and only methods get a signature label. Some code keeps labels and still needs the name: `BinaryNameSink`, `ReadJavaClasses` and probably other readers. For them I provide a helper, `OutlineMemberName`, that cuts a label at its "(". The alternative is to keep labels bare and add overload info somewhere else. That would leave the tree unable to tell overloads apart, and the tree is exactly where the user sees the problem.

Reading parameters should be one routine shared by methods and record headers. `RecordComponents` already knows how to find a component's name, and record components need their types anyway to label the compact constructor. The routine collects the tokens of each parameter and splits only at "," when parens is 1 and angles is 0. Its record mode keeps the old robustness: a broken header that runs into "{", "}" or ";" pushes that token back and lets the body decide. A method list is read to its ")" regardless. I collect the record's signature while parsing the header and hand it to `Body`, so the compact constructor `P { ... }` can carry it.

The edge cases are what the type text has to get right:
- Annotations are dropped along with their arguments, so the commas inside `@Size(min = 1, max = 2)` do not split a parameter.
- Modifiers like `final` go away.
- Generic commas inside `Map<String, List<T>>` stay inside the type.
- Wildcards and qualified names survive as written, as in `java.util.List<? extends Number>`.
- C-style dimensions after the name move onto the type: `int a[]` becomes `int[]`, and `char[] b[]` becomes `char[][]`.
- Varargs normalise to `T...` even when written `String ... more`.
- A receiver parameter such as `A this` is left out, because it is not part of the signature.
- A method with no parameters shows "()", and so does a constructor: "A()".

Lookup then has to accept either form. A full label finds its own overload. A bare name still finds the first member with that name. An unknown signature such as `area(long)` returns nothing rather than falling back. For Perl, packages become folders of their subs. Subs before any package stay under "Subs". Both the statement form and the block form `package X 1.02 { }` count. Re-entering a package appends to its existing folder. Words like `$package` or `{package}` must not start one. Lookup by folder finds the sub in that package. A name not under the given folder falls back to the first sub anywhere.

The tests should pin all of this down. For Java, the outline text for a record with an annotated, qualified generic component, and for class members covering each edge case above. They should also cover `FindMember` with a full label, a bare name, a missing overload and the compact constructor, plus `OutlineMemberName` on a label and on a plain field. Existing expectations move to "A()", "m(int, String)" and "after()". A browser test that double-clicks "run" now looks for "run()". For Perl, the tests should cover the folder layout, lookup by package, the "Subs" folder, and the fallback when a sub is not in the named folder.